Today the service and its reader only know one fixed Redis address and port. When that Redis runs under Sentinel and the master dies, they keep trying the dead host and stop writing until someone edits the config. I want the config file's redis section to take an optional list of sentinels, each written as "host:port", plus the master's name and an optional sentinel password. When these are set, connections should follow whichever master the sentinels currently name. A half-filled or malformed sentinel setup should be rejected at start-up with a clear reason.

The config reader currently checks the redis section's address, port, user and password and nothing else, so a Sentinel deployment cannot be described at all. Both programs pass only credentials down to the redis layer. I add three fields to the redis struct: a vector of redis::address, master_name and sentinel_password. The sentinels and the name are only valid together. sentinel_password is an ordinary optional text. It must also count in holds_password, because otherwise the file-exposure warning would stay silent for a file whose only secret is that password.

Parsing the list gets its own function rather than going through optional_text, since the value is an array and not a text. An absent list with no name gives an empty vector, and an absent list with a name is an error. A list that is not an array, is empty, or has any element that is not a string parsing through redis::parse_address all give the same "Not a list of host:port: redis.sentinels" reason. A valid list with no name reports that the name is missing. Its reason is collected with the other optional reasons so that every fault shows at once. Both mains then pass the three values to set_sentinel_settings next to the credentials.

The unit test should pin down a good two-entry list, checking the second entry's host and port along with the name, the password and holds_password. It should check that the plain valid config has no sentinels. Then come the exact reasons: a list without a name, a name without a list, an empty array, a bare string, an entry without a port, and a number mixed into the list.